Parts of the source no longer match the project's formatting style. In the resize layout code, the trailing comments on the control table sit one column further right than the formatter wants. One `if` statement in `OnSize` is also longer than the line limit. The caption frame tests have the same kind of drift in their case tables and long assertions. Running the formatter rewrites these lines, which adds noise to unrelated changes. Please bring these files in line with the formatter output without changing any behaviour, table order or test expectations.

The `kLayoutControls` table lists fourteen entries, each with a control ID, a `Sizing` mode, a `ReadBack` mode and a trailing comment naming the control. The comments are aligned, but with three spaces after the longest entry, the `SelectAllLeft` row. The formatter probably wants the usual two. In `OnSize`, the `StopRight` read-back is written as a one-line `if` that assigns `m_nStopRight` from `GetControlScreenRect(...).right`. It probably runs past the column limit. Both are pure layout issues, and the compiled code is the same either way.

The fix is to accept what the formatter produces. For the table, that means shifting every comment one column left so they align two spaces past the longest row. No entry changes. This matters because the comment above the table says the order decides the final sibling z-order, with the folder tree ending up above the tab control and the tab control above the option list. So I must not reorder, merge or otherwise "tidy" the rows while I'm in there. For the long `if`, the formatter breaks the body onto its own indented line and keeps it without braces.

I did think about adding braces so it matches the neighbouring `SelectAllLeft` branch, which already uses a braced block. That would read more consistently. But it goes beyond what the formatter does, and it turns a mechanical reformat into a hand edit that reviewers would have to check by eye. I'll keep this to exactly the formatter's output so any later formatter run leaves it alone. A brace-style cleanup can be its own change if someone wants it.

The same drift shows up in the caption frame tests, and they need the same treatment. The `HitTest` case table gets realigned and its first row is split into two rows. The `PaintSkinFrame` expected-draw vector gets tighter column padding. The long `EXPECT_EQ(wnd.draws, ...)` lines in the hover test wrap after the first argument. The risk there is changing a coordinate or image ID while moving things around. Every tuple must keep the same values in the same order. The `// leftmost five columns of the close image`-style comments must stay with the pairs they describe, even though one of them loses padding. Other files in the project may need the same pass, and I should check them with the formatter rather than guess.

No new test is needed, because behaviour does not change. The existing tests must pass unchanged: the hit-test cases, the paint order, and the hover redraws for all three buttons. For `ResizeLayout`, the meaningful check is that `OnSize` still reads back the stop button's right edge and the select-all button's left edge. After the edit, I'll run the formatter again and confirm it reports no further changes in these files.